The player's press state is a bare integer (0–3) on Game that every reader has to decode by memory: idle checks, the board step, drawing and tests all compare against magic numbers. Make the press state readable and keep it with the rest of the turn's state. Behaviour must not change.

Today Game keeps a plain int touchPhase. touchBegan sets it to 1, release sets it to 2, cancel sets it to 3, and updateFrame clears 2 or 3 back to 0 at the end of the frame. The early return after updateModalScreens clears them too. boardStep, updateIdle, gameMenuView, the preview numbers and drawTrail all compare against those literals. Tests poke the raw numbers as well. It works, but 2 versus 3 (release versus cancel) is easy to mix up.

I'll give the press a scoped enum with None, Held, Released and Cancelled, keeping the old values 0 to 3. It goes in TurnState next to enemyPhase and boardIdle, since updateIdle and the menu's waiting check already read it together with the press. I'd rather have release and cancel in their own touchEnded and touchCancelled functions on Game than have callers write the value directly. That also lets the busy-board test call touchEnded instead of assigning 2. Every reader and every test expectation has to move to the enum. The tests should still check that a release made while the board is busy comes back to None by the end of the frame. They should also check that pressing in the letterbox bars reports Held, then Released, then Cancelled.